The rules for changing the model or effort are locked inside SetModel and SetEffort. The only way to reach them is through a live panel that saves settings. That makes it hard to check them directly: the codex default model, fitting the effort to a new model, and the recommended Claude entry. I want them checkable on a plain settings value, with the same behaviour.

Right now SetModel and SetEffort each take a copy of the current Provider and pass a lambda to EditSettings. The lambda holds all the rules. For codex, an empty model falls back to "gpt-6-astra" and CodexEffort is run through KIVEditor::ResolveEffortForModel. For gemini, only GeminiModel is set. Any other provider is treated as Claude: ClaudeModel is set, ClaudeEffort is fitted, and an empty model clears bClaudeRecommendedOff. For effort, codex and claude store the value exactly as chosen, and gemini ignores it. None of this can be tested without a panel instance and whatever EditSettings does around the edit.

I'll move each lambda body into a static member that takes FKIVSettings&, the provider and the choice. The setters become one-line wrappers around them. Statics fit better than free helpers because they sit next to the setters and can use Is. A test should cover these cases:
- codex with an empty model gives the default model and a fitted effort.
- gemini changes nothing except the model.
- an unknown provider falls into the Claude branch.
- an empty Claude model re-enables the recommended model.
- effort on gemini changes nothing.